Right now anyone can try passwords against a server's accounts as fast as the connection allows, and the server does not log those failures. An address that keeps failing at login should be slowed down. After ten failures within a minute, further logins from that address should get the usual wrong-password answer, and the proof should not even be checked. Only real guesses should count: an unknown user name, a password that is not a digest, or a wrong proof. Outdated clients should not count. Each counted failure should be logged with the address and user name.

Today the seslogin path hands everything to Database::UserVerify and sends its error node back unchanged. UserVerify gives distinct sentences for an outdated version, an unknown user, a non-digest password, a missing expected proof ("invalid session id"), a wrong proof, and a failed save. Nothing is remembered between attempts, and nothing is logged. So a client can reconnect, run sesinit and guess again without limit or trace.

My plan is to keep a failure budget per host on the Server. It is touched only on the dispatcher thread, so it needs no locking. Server::isLoginRefused asks whether the budget is spent, and Server::loginFailed spends one unit and writes an ERROR line of the form "Login failed [host:port] as name: reason", with the name passed through LogText::escape. I key the budget on the host alone, not host and port, because every new connection gets a fresh port. Deciding which failures count belongs next to the sentences themselves. So Database names its three guessing sentences and offers a static Database::isGuessingFailure that checks an error node's desc. That keeps the version refusal and the store failures out of the count. I am moving WRONG_PASSWORD into the header because the refused answer has to be exactly that sentence. Then a guesser cannot tell "refused" from "wrong". The seslogin handler in the session still needs a look. It has to check isLoginRefused before it verifies anything, and call loginFailed only when isGuessingFailure holds. A refused attempt should probably not be logged or counted again.

The test starts a server and creates "erin". It sends three outdated-version logins that carry a correct proof, then ten failures that rotate through an unknown user, a short password and a wrong proof. After that, a correct login for erin must get the wrong-password reply. The log must hold exactly ten "Login failed" lines, including one for nobody and one for erin with their sentences.